Loading a web picture decodes its bytes on the main thread. When a load finds nothing in memory, the disk-cache file or the downloaded response is turned into a picture right there. For large PNGs or JPEGs, or many pictures at once (a scrolling list, for instance), this stalls the UI. The goal is to decode web pictures off the main thread, whether the bytes come from disk or from the network. Completions must still run on the main loop as they do today, pictures in memory must still be set at once, and a damaged file on disk should not make the load fail.

Today `resolve` asks `WebImageCache::shared().imageFromCacheForKey(url)`. That checks memory and then disk, and the disk path runs `Image::fromData` under the cache's lock on the main thread. The HTTP completion also calls `Image::fromData` on the main loop before `storeImage` and `finish`. Both decodes are on the main thread, so that is where the jank comes from. The cache now exposes `dataFromDiskCacheForKey`, which returns the undecoded bytes. A new `PictureDecoder` runs `Image::fromData` on worker threads and posts the result back through `RunLoop::main()`.

I'll split the lookup. `resolve` checks memory only and finishes at once on a hit. If memory misses, it counts a transfer. It then asks for the disk bytes and hands them to a new `decodeInBackground`, or failing that calls a new `fetch` that holds the HTTP part. Putting disk and network through one decode path keeps the handling in one place. I won't keep calling `imageFromDiskCacheForKey` from a worker: it goes through the cache and keeps the picture in memory, and moving only the pure decode to the worker keeps cache state changes on the main loop. The bytes are copied into `kept` before they move to the decoder, and only for network data. A disk hit passes empty bytes to `storeImage`, and that function probably needs a look to confirm it leaves the disk file alone in that case.

The counting of `transfers_` changes. It used to drop as soon as the response arrived. Now it has to stay up through the decode, so each early failure in `fetch` decrements it itself, and the decode completion decrements it once. A disk file that fails to decode is the tricky case. The completion removes it with `removeImageForKey`, then calls `fetch` without decrementing, because the same transfer continues. Both callbacks capture `generation_` so that a reset in between drops stale results. The old comment about caching even when every asker has cancelled still holds. The header comment has to say that decoding happens on the decoder's workers, and the header needs the two new private members.

Tests should check several things. A picture that is only in memory completes synchronously. A disk hit completes later on the main loop without any HTTP request. A corrupt disk file is deleted and refetched, and the refetched picture is stored. Bytes that don't decode fail with "not a PNG or JPEG picture". The transfer count returns to zero on every path. A generation bump during a decode discards the result.